The repertory census test for deep nesting builds 100,000 levels of symptoms and chapters, but the XML parser now refuses documents nested past a fixed depth, so that file no longer loads. The test should instead check counting at the deepest nesting the parser accepts.

The census test currently appends 100,000 symptom/category pairs inside a list and checks that every symptom is counted once and the single remedy is one listing. Its comment says the walk needs no recursion. The parser now has a depth cap: the search tests expect a "256 deep" error one level past XmlParser::kMaxDepth. A 100,000-deep input would therefore fail to load and never reach the counting. I will derive the depth from XmlParser::kMaxDepth rather than hard-coding a smaller number, so the test follows the limit if it ever changes.

Each loop pass opens two elements. The outer list and the innermost element probably take the other two levels, which gives (kMaxDepth - 2) / 2. I still need to confirm this against the closing part of the test body. Integer division rounds down, which keeps the depth at or under the limit. I will reword the comment to drop the old count and the recursion claim. The assertions stay as they are. The rejection one level deeper is already covered by the search test.